Projects from a newer version carry members this one does not read, and an unknown pattern name, which should survive a save. Today, deleting or adding any mask volume drops the kept members of every mask and only logs a warning. After a save, the unknown pattern is forgotten for good, even though undo can bring that state back. A part file named beside a test shape, or an image beside a pattern, is kept but never mentioned on opening. Kept data should follow what it belongs to, and the user should be told about every entry that goes unused.

At present `SaveProjectAt` takes everything it keeps from `projectKept`. That is a document-level record filled in by `OpenProject` after `ApplyProjectSettings` and `ResetUndoHistory`. For the mask volumes it saves all members kept at opening or at the last save, but only if `state.masks.size()` still equals the `maskCount` recorded then. Otherwise it runs them through `MembersKeptWithoutMasks` and, when that left any out, logs a warning that they were not saved. After each save it writes `data.membersKept` and the mask count back into `projectKept`, and it clears `patternName` whenever the saved pattern differs. The unknown pattern is saved only while `projectKept.patternName` is non-empty and neither a preset nor an image took its place.

The root problem is that this record sits outside the undoable state. A mask count says nothing about which mask a member belonged to. Deleting mask 0 and adding a new one gives the same count, and the old members would be attached to the wrong volume. Deleting a single mask throws away the members of all the others. The pattern has the same weakness: once a save clears `patternName`, undoing back to the state that showed the unknown pattern cannot bring it back, because the history never held it.

So I want the kept data to live where it belongs. A mask volume's own unread members should sit on the volume, so they go when it is deleted and come back when it is undone. The unknown pattern should sit in the document state as `keptPattern`, with its name, parameters and preset. With that in place, `SaveProjectAt` just reads `state.keptPattern` in the same fallback branch and writes `projectKept.members` unchanged. The count comparison, the filtering and the "were not saved" warning all go away, along with the bookkeeping after the save. `projectKept` is then only what the file gave at opening. I considered keeping per-index mapping logic in `projectKept` and rejected it, because it would have to track every mask edit and every undo by hand.

For this to work, ordering in `OpenProject` matters. `projectKept` has to be reset and filled, with the members and, when `texture.unknownPattern` is set, the pattern, before `ApplyProjectSettings`. That way the snapshot the settings pass through, and the history base that `ResetUndoHistory` then takes, both carry the pattern. `ApplyProjectSettings` probably copies `projectKept.pattern` into the state, and the mask reading probably hands each volume its members. That needs a look in those functions, along with the `ProjectKept` struct now that `maskCount` and the separate pattern fields are gone.

Separately, the reader now notes entries it does not use: a part file named beside a made test shape, or an image beside a pattern. `ShowProjectOpeningWarnings` should say so through `FormatEntriesNotUsed`, placed before the members-not-read message. `OpenProjectPart` repeats the list "cube", "cylinder" and "sphere" by hand. It should use `IsMadeTestShape`, which the reader now also relies on to decide whether the part entry is used, so the two cannot drift apart.

Tests should pin down a few things. A mask member from the file must still be named on opening. It must go away with its own volume when that volume is deleted, without touching the members of any other mask. The unknown pattern must survive a save followed by an undo back to it. A project in the program's own form must open with no entries-not-used message and save back byte for byte, for both the pattern and the image form.